The export-encoder tests carry a case that pins the export planner's crop clipping and scaling: full-picture plans, turned crops, explicit target sizes, crops reaching past the picture, and rejected inputs. Several other suites are being trimmed of similar cases at the same time. This case should go, so the suite covers only what it is meant to keep checking, and the encoder tests still build and run.

Today the encoder test class ends with planClipsCropAndScales. It calls planExport on a 400 by 300 picture with identity and quarter-turn matrices and compares crop rectangles and finalWidth and finalHeight. A crop partly off the picture should keep only the part that exists, at the same scale. An out-of-range crop and a matrix that is not one of the turns or flips should throw std::runtime_error. The test just before it, which counts sixteen white pixels in an output buffer, stays as it is, and so does the OSTRA_TEST_MAIN_CORE(TestExportEncoders) entry point. I am dropping the whole slot rather than loosening single assertions, because the same kind of pruning is happening across the renderer, calibration, transform, depth-editing and variant-file suites. Editing this case piecemeal would not fit that.

Once it is gone, I have to check whether anything in this file still uses planExport, Rect, std::array or the includes that pulled them in. If nothing does, those includes or helpers become dead here and should probably go too, but I will confirm that before touching them. I am not changing planExport itself. Whatever coverage of its clipping is still wanted needs a look elsewhere. What matters afterwards is that the remaining slots compile without the removed declarations and still pass unchanged.